The skin drawing canvas can draw icons and raw pixels, but it cannot draw a single image from a Windows image list with its mask. Skinned controls that keep their glyphs in image lists need this, including a greyed, disabled-looking variant. The result should behave the same through the real GDI canvas, any wrapping canvas, and the test recording canvas.

Today the abstract canvas interface offers DrawIcon for an HICON and DrawPixels for opaque 32-bit rows. Neither of them handles an image list index with its own mask. Converting each entry to an icon first would be wasteful and would lose the image list's own blending. So I'm adding a pure virtual DrawImageList(list, index, x, y, faded) next to DrawIcon. Because it is pure, every implementation has to follow. The forwarding wrapper passes it to inner_. The recording canvas stores the list in handle, the index in x0 and the faded flag in vertical, under a new ImageList kind. The GDI canvas uses ImageList_DrawIndirect and falls back to ImageList_DrawEx. HIMAGELIST also needs a typedef in the platform header on Windows, where commctrl.h isn't pulled in, and a stub handle elsewhere.

For faded, I blend 50% against COLOR_BTNFACE rather than the default highlight blend, which would look selected rather than disabled. Where the list supports it, I also ask for ILS_SATURATE. A null dc, a null list or a negative index should draw nothing. A test should pin that the recorded call carries the list, the index, the position and the faded flag exactly.